The Orbal2 acquisition steering gives callers no way to ask how many scans have been handed to the acquisition planning so far. Progress displays and checks need that number, and they need to read it reliably while an acquisition is running.

Right now the steering exposes its settings and the joint parameter records through const getters. Nothing keeps track of how many scans it has passed on to `m_pPlanning`, so outside code can only guess. I want a member counter that starts at zero and a const getter that returns it. I am making it a `std::atomic<int>` instead of a plain `int`, like `m_iEnlargeGrowth`, because the value will probably be read from another thread, such as a UI or the progress callback, while the acquisition side increments it. A load through `load()` avoids a data race without adding a mutex.

The counter only means something if every place that hands a scan to the planning increments it exactly once. Those call sites still need a look. I also need to decide whether a new acquisition resets it. While I am in the constructor, I will make sure `buildJointParameterRecords` fills `m_jointParams` there, so `GetJointParameterRecords` never returns unset data. A test should check that the count is 0 right after construction and goes up by one for each scan passed to the planning.